Opening and loading a catalogue report failure in two different ways. One returns an optional error, and the other returns a result struct that carries an optional error beside the data. Callers handle each differently, and the struct can hold both an error and an underivable list. Both operations should report success or failure through one uniform value that is either a good outcome or an error.

Today OpenBase returns std::optional<BaseError>, where empty means success. LoadBase returns a LoadResult that holds an optional error and the underivable indexes side by side. So OpenAndLoad tests the optional in one place and result.error in another. It also reads result.underivable without anything stopping it from being read on a failed load. I'm switching OpenBase to Status and LoadBase to Result<LoadReport>, where LoadReport keeps only the underivable list. Then every caller asks ok(), reads error().caption and error().message on failure, and reaches the report through the value only on success. The message text and the false return stay as they are.

A base that is not open still gives an empty report and no error, so that case stays a success. Every other caller of these two functions also needs updating, including the catalogue exercise code and the damaged-file tests. Tests should pin down that a damaged or missing file gives the same caption and message as before and leaves no records behind. They should also check that the underivable list still arrives on success.